When a fallen house is restored (its castles returned, a revival at one castle, or an extinct group brought back), the new head is taken from the heir list. If that heir was taken on by another clan and then dismissed, he has no origin clan or group and so does not count as a returning man. Such a head should still come back into service as the house's head, with his post, home castle, stipend, troops and house, and keep the seat he is given. An heir whose origin is a group that still exists should come back without that origin, and the group should stay as it is.

The restore paths are Daimyouke_Restore_Apply, Daimyouke_ReviveAtSiro_Apply and BushoGroup_Restore_Apply. Each picks the new head from the heir list and then brings back the house's men. From the existing tests, bringing men back seems to depend on their originClan and originGroup marking them as returning men. An heir with both fields at -1 matches none of those tests. I suspect the head-specific setup, meaning unplaced cleared, the post, the homeCastle and the troops, is tied to that returning-man handling. The result is that such a head can stay unplaced or stationed somewhere, or lose his seat to a later placement pass. I still need to read those routines to confirm exactly where he falls through.

The cleanest fix is to treat "he is the head" as its own fact. It should not follow from his origin. Whoever comes off the heir list is set up as head explicitly: taken off the unplaced roll, made active, given the seat as homeCastle with no stationCastle, made the castle's lord, and given the head's post, stipend and troops. The pass that places returning men must then leave him and his seat alone. I could instead stamp the origin fields onto the heir before the pass so he looks like a returning man. I reject that because it makes the origin fields mean something untrue, and the returning-man pass may still treat him as an ordinary member rather than as head.

The second case is an heir whose originGroup points to a group that still exists, here a FUDAI group of the winning clan. Restoring the house must not pull that group into the revived clan or change its kind or master. The head comes back without an originGroup, and the living group stays FUDAI under the winner.

The test should cover four routes in one loop: a plain restore, a restore where the head's origin is a living group, a revival at one castle, and a group restore. In each, the head's origin fields start at -1, apart from the living-group case. For the group restore, the head is a fresh rōnin made head of an extinct group and then detached from it, so he too is no returning man.

For every route I will check that he is not unplaced, passes Busho_Active_Test, lives at the seat with stationCastle -1, and is that castle's lord. Busho_Active_Test needs the busho_status header. For the clan routes I will check that he is toushu of the fallen clan with POST_TOUSHU and no group. His stipend is 40000 after a restore over castles a and c, and 20000 after a revival at b. His heishi is koku × 500 / 10000 + 500. For the group route I will check that he heads the group, belongs to it, holds POST_SHUKUSHOU with 40000, since no other member takes c, and has heishi 2100. For the living-group case I will check that the group keeps its kind and master and that his originGroup is cleared.

These numbers repeat the existing stipend and troop formulas. If they disagree with what the code computes for an ordinary returning head, that points to a divergence in the formulas, not to a wrong test.